Dropping paths onto the file list has no shared rule for what the drop adds. Today the list can say whether a path is a file and can gather a folder's files, but a drop of mixed items needs its own filtering. Dropped office lock files (anything with "~$"), names without an extension, folders, missing paths, entries already listed and repeats within the drop should be skipped. The rest should be added in drop order. The rule should be testable without touching the disk.

Right now `IsFile` runs one `stat` and returns a bool. It is true only for an existing entry that is not a directory, and false for the empty path. A caller that wants to tell a folder from a missing path has to stat again or write its own check. So I'll split the `stat` out into a three-way answer: Missing, File or Folder, with links followed. `IsFile` then becomes a thin wrapper, and its behaviour stays the same: empty or failed stat is not a file, and a directory is not a file.

For drops, I'm keeping the name test separate from the file-system test. The name test is pure text. It rejects any path containing "~$" anywhere, including a folder of lock files. It requires a "." after the last "/", so "/in.d/README" fails while ".profile" and "trailing." pass. `DroppedFilesToAdd` checks the name first and calls `isFile` only if the name passes, so undroppable names cost no disk access. It then skips anything byte-equal to a listed entry or to one already taken from this drop, keeping drop order. Case is not folded, so "2.JPG" and "2.jpg" are distinct.

`isFile` is injected and defaults to `IsFile`, so tests can fake the file system and count calls. The tests should pin down several things. The three kinds should be reported through file and folder links, for dangling links and for the empty path. A table of names should check the extension and "~$" rules. The fake should be asked only for droppable names. Dedup should hold against both the list and earlier drops, in order. The header now uses `std::function`, so its includes probably need checking.